When the game saves its best score, it writes a temporary file and moves it over `score.dat` with `MoveFileExA` (replace existing, write through). On our POSIX kernel layer this goes wrong when `score.dat` is a symbolic link, for example to keep scores on another disk. The link is replaced by a plain file, so the real file never gets the new score. The permissions the player set on the score file are also lost. A link into another file system should work too. After a save, the link should still be in place, the file it points to should hold the new bytes with its old mode, and no temporary file should be left behind.

The existing `KernelFiles` tests check that a failed call reports why, and that a plain replace puts the bytes in place. Nothing covers a destination that is a link. My reading is that `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` probably comes down to a rename of the source path onto the destination path. On POSIX that rename swaps out the directory entry itself. A symlink named `score.dat` becomes a regular file, the file it pointed to keeps the old score, and the new file keeps whatever mode the temporary was created with. Windows users who link a save file elsewhere expect the save to land where the link points.

So before renaming I resolve the destination the way the kernel would follow it. I read the link, interpret a relative target against the link's own directory, and repeat for a link to a link. `realpath` would be shorter, but it fails for a dangling link, and a dangling link is a real case here: the first save through a link made before the file exists. That is why I follow the chain by hand and stop at the first name that is not a link, whether or not it exists. If the final target exists, I give the source its mode (the permission bits) before the rename, so the replaced file keeps 0640 or 0604 rather than the temporary's 0666. When nothing exists at the target, the source keeps its own mode.

A link into another file system makes the rename fail with a cross-device error. I could overwrite the target in place, but a failure halfway would leave a damaged score, which is what the temporary-and-rename scheme exists to prevent. Instead I copy the source into a temporary beside the resolved target, give it the target's mode, flush it when `MOVEFILE_WRITE_THROUGH` asks for that, rename it over the target within that file system, and then remove the original source. If any step fails, the call returns false with the matching error, the target keeps its old contents, and the stray temporary is removed.

The edge cases I have in mind are a plain file (behaviour as today, mode kept), a relative link into a subfolder, a chain through an intermediate link, a dangling link, and a cross-device link. In every case the link entry itself must survive as a link, and the source temporary must be gone afterwards. The save-failure tests in the best-score file elsewhere depend on error reporting staying intact, so the new path has to set the last error just as carefully as the old one.

The tests should pin down each of those cases. A table-driven test sets `score.dat` up as nothing or as a link, writes "old!" with a chosen mode at the target, and writes "new!" to `score.tmp` with mode 0666. After the move it checks the target's contents, uses `lstat` to confirm `score.dat` is still a link exactly when one was made, checks the mode where there was one, and checks that `score.tmp` no longer exists.

The cross-file-system test needs a second file system, and `/dev/shm` usually is one. I compare `st_dev` values and skip when they match or the folder cannot be made. Cleanup of that outside folder goes through `std::system` with `rm -rf`, which means including `<cstdlib>`.